The icon selection dialog's tests are split more finely than they need to be. One test builds the form only to check the list and the first selection, and the next builds the same form again to check the preview of another icon. A third test drives OK and Cancel through exec() with single-shot timers, although the chooser test already covers what the dialog answers the codec. This is part of a wider cleanup of the editor test suites. The wanted outcome is fewer, clearer tests that check the same behaviour.

Today ListsEveryImageAndSelectsTheFirst calls SetIcons(Icons, 0x00FF00FF) and checks four things: two entries in IconBox, index 0 selected, the "$ff00ff" colour label and a 34×34 preview. PreviewShowsTheChosenImageOnTheTransparentColour then builds the same form with the same call, switches IconBox to index 1, and inspects the 152×22 preview pixmap. The second test is really the continuation of the first. I will merge them into one test named for both halves, ListsEveryImageAndPreviewsTheChosenOneOnTheTransparentColour. All of its assertions keep their order and values, and the form is constructed only once. The merged test still has to show the initial state before it switches index, because the first preview size is 34×34 and only the switch to index 1 gives 152×22.

OkAndCancelCloseTheDialog calls exec() twice, each time with a QTimer::singleShot click. A nested event loop like this in a unit test is fragile, and it only proves that Qt's accept and reject work. ChooserAnswersTheCodec goes through TIconSelectionChooser, which is probably the path that matters: what the codec receives after OK or Cancel. I will drop the exec-based test and leave a one-line comment above the chooser test saying that OK and Cancel are what it answers the codec with. Before removing the test, I need to confirm that the chooser test really covers both outcomes, accept and cancel.

After this, the QTimer include may be unused. It is worth checking whether anything else in the file still needs it. TransparentColourButtonRedrawsThePreview and the other tests stay as they are.